When an RTF document is read, empty paragraphs lose the character formatting that was in effect at their paragraph mark. So their line height and font come out wrong, and blank lines set in a large or small font look different from the source. The paragraph mark should keep that formatting.

Today the parser closes a paragraph in EndParagraph, EndCell and FinishTarget. In each it takes the pending paragraph or, in EndParagraph and EndCell, makes a new TRtfParagraph, copies the paragraph properties in and attaches it. Nothing records the character attribute current at the \par or cell end. A paragraph with text carries attributes per character, but an empty one has none. Its line is probably laid out with a default attribute, index 0, which is what the paragraph class falls back to. The paragraph now has a mark-attribute slot, so at each of these three closing points I store the index of CurrentAttr() alongside Props, just before AttachParagraph.

I store the index, not a resolved TCharAttr, because AppendRun already works with attribute indices. That avoids building a second copy. In FinishTarget only a non-empty pending paragraph is attached, so that path keeps its condition. The state when the target finishes should be the one in effect there. Other work probably lives elsewhere: layout and the writer need to use MarkAttr, and editing should keep it. A test should read an empty \par under \fs48 and check that the mark attribute has that size. It should do the same for an empty table cell.